The project's error handling is spelled several ways. Some functions return Outcome<T>, others return Done, and plan_transfer returns std::expected with a plain string as its error. Failures are built with failure(...) and make_error(...). Anyone reading or writing a signature has to remember which spelling applies where, and a string error loses the kind and OS code that callers check elsewhere.

I want one consistent vocabulary across the code: a single result type for value-returning functions, a single status type for functions that only succeed or fail, and one short way to produce an error. Behaviour should not change.

Right now the fingerprinting and copying declarations return Outcome<Digest>, Outcome<bool> or Outcome<std::vector<FingerprintEntry>>. The tree walk, comparison and verification return Done. The Env interface, the compressor and the transfer planner use the same mix. plan_transfer is the odd one: it returns std::expected with a std::string error. Its callers therefore cannot look at ErrorKind or os_code the way hash_loop checks EINTR or hash_file_from_start checks ErrorKind::interrupted. Apart from plan_transfer's string error, the naming is the whole problem. The wrappers carry the same information under names that read oddly side by side.

I am renaming rather than adding aliases, so that Result<T> and Status become the only spellings. The construction helpers become fail(...) plus a direct Error(kind, message) constructor, replacing failure(...) and make_error(...). Keeping the old names as aliases would leave both styles in circulation, which is the thing I want gone. Moving plan_transfer onto Result also gives it a structured Error in place of a string. That is a real change for its callers, which probably format the refusal text, so each of them needs a look to make sure the message they print stays the same.

The change touches every header and source that mentions these types: Env and its implementations, including any test doubles overriding copy_range or read_at; the entry compressor; the transfer planner; and this fingerprint header with its source. Continuation lines need re-indenting where the longer or shorter names shift alignment. Behaviour must not move. Existing tests should pass untouched apart from the type names. Beyond that, one test should pin down that plan_transfer's refusal still carries its original text. Another should confirm that hash_loop still reports "failed to write whole buffer" when a write returns zero.